A few spots in the preferences window source no longer match the project's formatting style. One include is out of alphabetical order. The modifier-key cases in HotkeyField::combinationOf are packed several to a line. A toggled connection in the history page runs past the line length limit. The capture coordinator has similar over-long connect and record calls. Bring these in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted, but QGuiApplication sits before QGridLayout. Case-insensitively "Gri" comes before "Gui", so it belongs after QGroupBox. In HotkeyField::combinationOf the switch lists Key_Control, Key_Shift, Key_Alt, Key_Meta, Key_Super_L, Key_Super_R, Key_AltGr, Key_CapsLock, Key_NumLock and Key_unknown two to four to a line. The formatter puts one case label per line. I keep the same set of labels falling through to return std::nullopt, so which keys count as bare modifiers stays exactly the same. In historyPage, the connect from m_history's toggled signal to setHistoryEnabled is too long. I break it after the receiver argument and leave the lambda unchanged.

The same pass touches the capture coordinator. Its connect calls to applyHistoryPreferences and historyChanged, and the m_recorder->record call, get wrapped. A needlessly split reopenLatest declaration gets joined back onto one line. I am applying the formatter's layout rather than hand-picking breaks, so the formatter stays the single source of truth. Every edit is whitespace or ordering: no tokens change inside statements, and reordering Qt headers has no semantic effect. No new test is needed. The existing build and any hotkey or preferences tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.